When two PKCS#11 signing components use the same token, for example two registers configured with the same token name, one of them checking its PIN breaks the other. The check logs the token out and back in. The other component's next receipt signature then fails, even though its PIN is correct, because what it found at its own login is no longer valid.

Each component should keep signing as long as its receipts carry the right PIN, whatever the other component does. If the token is logged out and a receipt carries a wrong PIN, nothing may be signed, and the error must say the PIN is wrong ("Falscher PIN").

Today the only Pkcs11Unit test builds everything it needs inside itself. It creates a test card in the software unit's layout and loads its key, certificate and chain into a SoftHSM2 token named "Kassa 1". It creates one component for that token and checks that the readers, card serial, certificates, PIN checks and signatures match the software unit. It also signs twice to show that the second signature reuses the first one's session. It never has a second component on the same token, so it cannot catch the failure I need to fix.

PKCS#11 login state is probably shared by every session on a token within the process. When the second component runs VerifyPin, it probably logs out and logs in again to test the PIN. On logout, SoftHSM2 drops the handles of private objects. The first component keeps using the private key handle it found after its own login, so its next C_Sign probably fails with an invalid handle or a not-logged-in error, and that becomes a failed receipt. A failed PIN check by the second component can also leave the token logged out entirely, which makes things worse for the first.

I will make the signing path in the unit recover instead of trusting its cached state. If the token is not logged in, or the cached key handle is rejected, it logs in with the PIN the receipt carries, looks the key up again and retries once. Another option the code hints at is making VerifyPin avoid the logout. That would only protect against our own components, not against another program using the same token, and a fresh C_Login on an already logged-in token does not prove anything about the PIN. Looking the key up before every signature would also work, but it adds a find operation to every receipt even though handles become invalid only rarely.

The edge case that needs care is the wrong PIN. When the token has been logged out and the receipt's PIN is wrong, the retry must not sign anything. The login failure must come back with the same wrong-PIN wording the unit uses elsewhere, "Falscher PIN", not as a generic signing error. The retry must happen at most once, so a token that keeps rejecting the handle cannot cause a loop. A wrong PIN checked by the other component must not count against this component beyond the token's own retry counter.

On the test side, I move the shared setup into a fixture, Pkcs11UnitTest. It holds the temp dir, the SoftHSM2 instance, the card serial, the reader name (the slot string returned by addToken) and the created component. The existing test becomes a TEST_F on that fixture with unchanged assertions, now using the reader string directly instead of the optional.

The new test creates a second component on "Kassa 1" and verifies the PIN with the first. It signs one receipt, then has the second component check the right PIN and then a wrong one. It then signs a chained receipt with the first component, setting previous to the last JWS, and expects success. After another wrong PIN check by the second component, it sets the receipt's PIN to "000000" and expects SignReceipt to fail with "Falscher PIN" in the error.